The benchmark file repeats the same first-frame guard in seven places. Each benchmark launches the calculator, waits for a complete first frame, and skips itself with an error if none comes. The wording of that error has drifted. BM_FirstFrame says the frame did not arrive within 5 s, and every other benchmark just says "no first frame". A skipped run should report the same clear reason wherever it happens. The guard should also live in one place, so the wait and its message cannot drift apart again the next time a benchmark is added.

Right now every benchmark that starts a PtySession opens with the same four lines. It calls WaitFor(FrameDrawn()) on the session, and if that fails it calls state.SkipWithError and returns. The pattern appears in BM_FirstFrame, BM_StartToFirstFrame, BM_PanelAndPointer, BM_KeyPress, BM_Idle, BM_HangupCpu and BM_Flood. Only BM_FirstFrame uses the fuller message, "no complete first frame within 5 s". The other six say "no first frame", which hides both that the frame must be complete and how long we waited. The 5 s figure is the wording BM_FirstFrame already carries. I take it to be WaitFor's default timeout, but I should confirm that against PtySession before letting the message repeat it everywhere.

The root cause is plain copy-paste. Nothing ties the wait to its message, so each copy ended up with its own text. I'll pull the guard into a small free function next to BenchTerminal. It takes the PtySession and the benchmark::State, waits for FrameDrawn(), and on failure calls SkipWithError with the one message. It returns whether the frame arrived, so each call site becomes a single line ending in return on failure.

I could have made the helper build the session as well and return it. The sessions are built differently, though. BM_HangupCpu fills in its own PtyOptions with blockedSignals, and BM_FirstFrame passes trueColor through. The helper has to return a bool rather than return from the benchmark itself, because only the caller can leave the benchmark function. A macro could hide that return, but it would also hide control flow, and one explicit "if (!...) return;" line is clearer. Passing the state in means SkipWithError is still called on the right state object.

The return has to stay exactly where it was in each benchmark. In the looping ones (BM_FirstFrame, BM_PanelAndPointer, BM_Idle, BM_HangupCpu, BM_Flood), returning from inside the for-auto loop after SkipWithError is what Google Benchmark expects. In BM_KeyPress the session lives outside the loop, and in BM_StartToFirstFrame it lives in its own block that captures Output(). Both keep returning before any loop starts. BM_FirstFrame also relies on Reads().back() after a successful wait. The helper only returns true when WaitFor did, so that precondition is unchanged.

The tests are getting the same treatment. The Escape-then-WaitExit sequence is moving into a shared EscapeEndsTheProgram helper, and DescribeStatus moves above it in the header so the helper can use it. That work is separate from this file. I don't need to touch BM_* registration, and no other benchmark outside these seven uses the old guard. I'll search the file for "no first frame" to make sure none is left.

There is nothing new for a test to pin down, since behaviour only changes in the skip message text. A quick check would be to point ZentrixCommand at something that never draws and confirm each affected benchmark reports as skipped with the 5 s message rather than an empty measurement. On a normal run, the reported counters should match those from before.